The menu bar in the phone frame window is stretched to a hard-coded 10000 pixels wide and does not follow the window's real width. It should span exactly the frame's width so its layout, and any hit-testing or grabbing against it, matches what is on screen.

Right now LayOut reads the menu bar's sizeHint height, immediately gives menuBar_ a geometry of 0,0 with a width of 10000, and then uses the height for the body's top offset. That magic width overhangs the window far to the right. It was probably a shortcut, because the real width is not known until the end of LayOut. The frame's final size is only settled by the setFixedSize call, which is computed from body_.right() plus kDesk.

So I keep reading the height first, since top depends on it. I move the setGeometry call to after setFixedSize and use width() there. Computing the width by hand from bodyWidth and the margins would duplicate the sizing logic and could drift from it. A test should check that after layout the menu bar's width equals the frame's width and its height equals its sizeHint height.